Opening the data file at program start reads every page of it before open() returns, so the first window waits on a full read of what can be a large file. The start should be able to leave that page read running in the background while the program opens and reads as usual. Nothing that changes the file may run before the pages are known to be sound. If a damaged page is found, every later statement must fail and say so, and the opening must be refused, not reported as an ordinary failure.

Today openFile() calls DatabaseCheck::inspect with Quick thoroughness, and that reads the pages before the connection is made. Once the caller can ask for the pages to be checked later, openFile() uses a Layout inspection and starts a PageCheck on its own thread. In this file, Database then has to hold writes back until the check gives its verdict. The place to do that is execStatement, because every statement passes through it. When a check exists and the pages are not yet known sound, pagesAllow decides. A SELECT, or a plain BEGIN, COMMIT, ROLLBACK or END, goes ahead. Anything else waits on m_pageCheck->wait(). I map the verdict so that only Damaged counts as damaged. A check held up by another program's lock, or cut short, is treated as sound and leaves the pages for the next start. Once the pages are damaged, every statement fails with a message naming the damaged page, and the error code, busy and lost flags are cleared so the failure is not read as a lock or a lost connection.

Doing this in execStatement is better than gating each caller, which would miss statements. One edge is a check that has already finished while only reads are running: I take its verdict then, so a damaged file is known at once and not only at the first write. Another is the opening's own writes, such as normalising codes. Those run on the raw connection, so openConnection has to call pagesAllow itself before them.

close() resets m_pageCheck first, so a thread still reading the file is stopped before the file is replaced or the program ends. A test should open a large file with the check deferred, both sound and with an overwritten page, and show that the damaged file refuses writes and leaves the file's hash unchanged.